A key-event handler can currently be bound to a widget event that isn't a key event, such as a mouse, paint, list-draw, drag-over or drop-files event. The event procedure then hands that handler the wrong kind of record. The handler treats it as a KeyEventInfo and reads and writes past the end of it, which corrupts memory. Such handlers should never receive a record of another type.

Every binding is a closure derived from MQWidgetEventClosureBase. Route builds a typed record for the event (MouseEventInfo, PaintEventInfo, DragOverInfo, DropFilesInfo and so on) and passes its address to Invoke as a void*. MQWidgetKeyEventClosure casts that pointer to KeyEventInfo&. So if someone binds a key method to, say, "leftdown", the handler reads and writes past the end of the smaller record. The base class has no way to say which record type a closure expects, because all closures look the same to Route.

I'll give the base class a flag, set through its protected constructor with a default of false, and expose it as ReadsKeyRecord(). MQWidgetKeyEventClosure passes true. In Route, every non-key row will pass its record through a small helper that hands nullptr to closures that read key records. This way the handler still runs instead of being skipped outright. I chose a single flag over a full type tag per record kind because only the key closure casts to a record that differs from what these rows supply. The fallback rows already pass nullptr, so they are fine. I still need to check that the key closure's Invoke tolerates a null info before I rely on this. A test should bind a key handler to a mouse event and to a paint event, and confirm it gets null and no memory outside the record is touched.